While the repair runs, its progress bar shows up inside the prefix switch's frame, which is an odd place for it. It should sit on the status line next to the status text and stay clear of the author credit. The empty right end of the switch's row should instead show the program's icon, name and motto. That mark must stay inside the frame and must not crowd the switch's caption.

Right now ProgressBar1 is a child of Frame4. It is placed at 424,13 with a size of 200 by 14, hidden, and shown only while the repair works. That puts a status indicator inside the prefix switch's frame, far from St1, where progress is actually reported. I am moving the bar onto St1 so it sits in the second panel, beside the status text. It must not reach the third panel, which holds the "程序设计:Tomo阿朔" credit. That frees Frame4's right end for a small strip, built by a helper that adds a right-aligned row with a 24 pixel app icon and a rich-text name and motto. The strip is placed at 404,4 with a size of 226 by 32.

The test has to compare rectangles whose widgets have different parents. So I map the bar and St1's panels into centralWidget coordinates before checking that panel2 contains the bar and panel3 does not intersect it. This assumes StatusBar names its panels "panel2" and "panel3", which still needs a look. For the mark, I assert that it is visible and that it lies within Frame4's rect, which depends on the frame being at least 630 wide. I also check that the end of Check1's caption, taken from x plus sizeHint width, falls left of the icon's x in Frame4's coordinates. I measure from the icon, not the strip's own x, because the stretch pushes the visible content right, and the strip's left edge may well start over the caption's span.